Now that the window draws its planes off the user-interface thread, the export actions and their tests can act on a half-finished picture. Save, Save As and Edit > Copy should write or copy the picture that the current Z-plane draw ends with, just as if everything ran in one thread. This should hold even when the next input starts another draw at once.

The copied command lines have two further problems. They always name the outputs vortane-julia.png and vortane-mandel.png, so posters made from different copies in one folder replace each other. They also end in a newline, so a paste into a terminal runs the last line before any options can be added.

The wanted behaviour:
- Each output name carries the local time of the copy, in the form vortane-julia-yyyyMMdd-HHmmss.png, with one stamp shared by both lines.
- There is no newline after the last line.

The export tests currently trigger SaveAs1, SaveCtrS1 or Copy1 and check the file, the error boxes or the clipboard straight away. That worked while a draw finished inside the handler that started it. With draws on background threads, the handlers defer saving and copying until the Z plane's draw is done, so an immediate check can see no file, too few errors, or an empty clipboard. The clipboard test also compares the text against fixed names with a trailing newline, which the new copy no longer produces.

I add a small Settle member to the test class that wraps test::Settle(*form) in QVERIFY. That helper runs the event loop until form.Drawing() is false, with a two-minute deadline. I call it after each trigger, or each run of triggers, and before the assertions that follow. In the error case, SaveAs1 and SaveCtrS1 are triggered back to back and settled once, and I still expect exactly two "Cannot create file" messages. In the clipboard test I also settle after the later right click; otherwise the comparison that the clipboard differs from the new picture would run before that picture exists. A fixed sleep would be either slow or flaky, so waiting on the window's own drawing state is the better choice.

The stamped names cannot be predicted, so I write a CopiedText helper. It:
- records the time one second before the copy and one second after it settles;
- finds both vortane-(julia|mandel)-digits-digits.png names;
- requires exactly two matches with the same stamp;
- parses the stamp as yyyyMMdd-HHmmss and checks it lies in that window;
- replaces the stamp with STAMP.

On any failure it returns a descriptive string instead, so the QCOMPARE shows the whole text. The one-second slack covers copies that straddle a second boundary. Requiring one shared stamp pins down that the time is read once per copy, not once per line.

The expected strings then keep their exact form and lose the final newline. This documents that a paste runs nothing by itself. The two existing cases, a slider moved but not drawn and a redraw after a right press, stay as they are apart from the names and the end of the text.

The new behaviour that matters most is a copy chosen mid-draw. After settling, I right-click at (325, 215), trigger Copy1, and immediately right-click at (200, 250), which starts another Z draw. After settling, the clipboard image must match what a fresh one-thread reference produces. For that reference I make a second form, press Button1, settle, right-click at (325, 215) and settle again. The copied image must also differ from the form's current picture, which shows the second click. The text must contain --param=-0.1875,0.75, which shows the command lines were taken at the time of the copy.

Settling the reference form between its steps matters, so that its picture is the finished one. The other test files need the same care. Their Screen helpers probably need to settle before returning the surface, and the pixel tests should settle before reading Image1->Picture().